The name of the temporary file that a restore fills before renaming it over the notes file, and over the kept ".bak" copy, is spelled out in place in RestoreNotes and again in the shared copy helper. These spellings should come from a single definition, so they cannot drift apart.

RestoreNotes copies the backup to target plus ".partial", checks that copy, then moves it into place. For the kept copy it does the same thing with kept plus ".partial". The shared replace helper builds the same ".partial" name on its own for CopyReplacing. All three write the suffix out by hand. If one of them changes, a leftover partial file could be missed by the QFile::remove calls that clear stale attempts. It could also collide with a name the other code uses.

I will declare one function in the replace helper's header, next to ReplaceWith, that gives the partial path beside a target. RestoreNotes and CopyReplacing then call it. Behaviour stays the same, because the name is still target plus ".partial". Existing restore tests that look for leftovers or a kept ".bak" should pass unchanged. Other places that may build this suffix by hand still need a look.